Every SelStart, SelLength, SelectAll or EM_SETSEL call on an edit or memo builds the editor's whole text just to turn byte offsets into positions and back. On long, many-line memos this makes each selection call cost as much as copying the text. Selection offsets should be counted without building the whole text, and the results must stay exactly the same.

Right now GetSelStart, SetSelStart, GetSelLength, SetSelLength, SelectAll and the EM_SETSEL handler each call EditorText() and then run BytesBefore or PositionOf over the whole string or take its size. For a memo, EditorText() flattens the whole document, so every one of these calls is proportional to the full length of the text. I want three virtual hooks in the header, next to EditorText: EditorLength, EditorBytesBefore and EditorPositionOf, overridden by the memo class as well. The single-line edit keeps the string path. A QPlainTextEdit, and the memo's own text object, walk the document block by block and stop at the block they need. That gives the same answer as the string functions without building the string. For the length I can use characterCount() - 1.

The edge cases need care. Each break between blocks counts as one byte. An offset that lands inside a multi-byte character rounds up to the end of that character. Past the end, the result clamps to the last block. A test should use many lines with characters of one to four bytes, an invalid byte, a CR kept inside a line and empty lines. It should then sweep through the offsets and check that both the read-back start and length round up correctly.